Contract reports in the log are the only lines still written in English. Every other line is in Russian, yet a broken contract reads "Assertion failed [...] ..., line N". We want this frame in Russian too, so the log reads as one language for the people who use it.

The tests also need fixing. Many of them check that a run breaks no contract by searching the log or the process output for the literal "Assertion" or "Assertion failed". Once the wording changes, those checks would pass without checking anything. They should look for the real head of a report from one shared place, so the wording lives in a single spot.

Today the report builder in the assert code starts each report with "Assertion failed [", then adds the date, file, class, method and expression, and ends with ", line " and the number. The rest of the program logs in Russian, with lines like "Ошибка: " and "уже открыта выше по цепочке". So a contract report is the one English line in an otherwise Russian log. I want the frame to read "Нарушено условие [date] file: Class::method: expression, строка N". The parts in between stay as they are.

The risk is in the tests. The nested-scheme tests here check `log.Has("Assertion")` after opening self-containing schemes, after chains deeper than the limit, after a chain exactly as deep as allowed, after tag and text bounds are exceeded, and after good and bad names alternate while packets flow. Other suites search for "Assertion failed" or "Assertion" in log subscribers or process output: the host program, the host wizard, the sweep examples, and the calibration bench with its controller queues. If I change only the report, every one of these checks passes no matter what happens, because the old word never appears again. They would stop guarding anything.

I could replace the literal with the Russian words in each test, but that spreads the wording across many files again and invites the same silent break next time. Instead I'll put one constant in Assert.h, `kContractReportHead`, holding "Нарушено условие". A comment there will describe the whole frame. The report builder will build its head from that constant, and every test will search for the constant. Test files that don't already include Assert.h will need to include it. In this nested-scheme file the replacement is mechanical: each `Has("Assertion")` becomes `Has(kContractReportHead)`, and the messages that print `log.Text()` on failure stay the same. The host program's list of words that must never appear also takes the constant in place of "Assertion", and keeps "DoDeserialize" and "GetFileName". I still need to check the rest of the project for other literal searches on "Assertion".

"Assertion" was also a prefix match on "Assertion failed". The new check matches the full head phrase, which is stricter but still finds every report, because every report starts with it. One more thing to keep in mind: Russian text in the log and in a `constexpr char[]` depends on the source files being UTF-8. The existing Russian literals in these tests already rely on that, so this adds nothing new.

The assert unit test should pin down the new frame directly. The last report should start with the head followed by " [", and should contain ", строка ". It should contain neither "Assertion" nor " line ". That way a future change back to English fails loudly, instead of quietly making every "no contract broken" check meaningless.